When a broker client starts a connection attempt and then abandons it, by reconnecting, disconnecting or being destroyed while the background resolve/connect is still in progress, the stale attempt should never report a loss. It should also leave no poll watches or other leftovers behind. Today that is not guaranteed, and rapid reconnects or teardown can misfire or leak.

BrokerClient::Connect hands resolving and connecting to a worker, and each new Connect ends the attempt before it. Each attempt probably registers a watch with the PollLoop once its socket is ready. If an attempt is superseded, or the client is destroyed while the worker is still running, the worker's completion can still reach the loop. It might then fire on_lost for an attempt nobody cares about, add a watch for a dead client, or touch freed state. I want each attempt to carry something the completion checks before acting, and dropped attempts to give up their watches. Teardown must not block on a slow lookup.

The test should push this hard. It starts fifty attempts in a row against a local Listener, then calls Disconnect and destroys the client right away. After that it runs the loop for 200ms so any late completions arrive. It expects on_lost to have fired zero times and ActiveWatchCount to be zero. It also relies on the sanitizers to catch use-after-free or leaks.